Opening an answers file that another program has tampered with still goes wrong in several ways. A table named like one of tavlo's lookup indexes but in different case, for example ANSWERS_C5, makes every later download fail. A table given a name that SQLite reserves for itself cannot be dropped. A generated column planted in SQLite's statistics runs while the schema is still being read. The removed-objects report can grow without limit. A failure message can claim the file was left untouched after tavlo had already removed things from it. Each of these should be refused or reported honestly.

Today `ownIndex` treats an index as tavlo's own when its name starts with "answers_c" followed by digits and its SQL matches exactly. That prefix check is case-sensitive, but SQLite compares object names without regard to ASCII case. A table called ANSWERS_C5 therefore escapes the test and still occupies the name that every download uses when it makes the lookup indexes again. I want one helper, `ownIndexName`, that lowercases the name and requires "answers_c" plus at least one digit and nothing else. `ownIndex` uses it, and the open can use it to refuse any table sitting under such a name, with a message like "holds a table \"ANSWERS_C5\" under the name of one of its own lookup indexes". A case-sensitive rule in one place and a case-insensitive rule in another would leave the same gap open.

The statistics case is the hardest. SQLite reads sqlite_stat1 as part of loading the schema, so a generated column planted there runs before the open can drop anything. Removal cannot fix that. What I can do is cap SQLITE_LIMIT_LENGTH at `kSchemaReadLimit` right after opening, force the schema to load, and refuse if SQLITE_TOOBIG comes back. After that I restore the previous limit. The refusal message states the bound, which the test expects to read "(1 MB)", so what the user sees matches the shift in the code. A test that plants a printf of 3000000 characters in sqlite_stat1 should be refused with that text.

Tables named with SQLite's reserved "sqlite_" prefix cannot be dropped, apart from the statistics tables. If one carries a rule tavlo did not make, it can only be refused, naming the table. That refusal probably belongs in the code that decides what to remove, and it still needs a look there. The test builds such a table through writable_schema with the same bomb expression the other cases use.

The list of removed objects needs a bound. A file can hold thousands of triggers, each with a name a thousand characters long, and the report should not carry all of them to the user. The test I have in mind plants 30 triggers. It expects 21 entries: the first twenty in schema order, each starting with `trigger "t1NN` and at most 303 characters, then a final entry "and 10 more". After a reopen the list should be empty, because the first open removed them. The trimming itself belongs where `m_removedObjects` is filled.

Once removal has happened, an open that later fails must not end with "The file was left as it was." I am adding a `Changed` flag to `AnswersTableOpenFailure`, set from whether `m_removedObjects` is non-empty before `Close()`. With it set, `AnswersTableOpenFailureText` says instead that tavlo had removed from the file what it did not make, which nothing of its own needs. The text test checks both that the old sentence is absent and that the new one is present when Code is SQLITE_FULL and Changed is true.

Two nearby messages in `checkStorable` should be fixed at the same time. A file on a read-only disk should say so, using faccessat with EROFS, since no file permission would change it. An sqlite_sequence row for answers set to the maximum 64-bit value makes SQLite report every insert as a full disk, so that case should be told as having given out the last row number. I do not plan a test for these here.